The generated test month writes every ledger account with a blank journal flag, so the books never contain a journal-type account. A few detail accounts should carry the journal marker so that readers of the books exercise their journal handling.

Right now makeMonth builds the chart with three fields per entry: code, name, and whether it is a detail (leaf) account. writeBooks then encodes each account as a ZhRecord with journalFlag hardcoded to a single space. Nothing in the fixture ever marks an account as a journal, so that branch of any consumer goes untested. I want the chart entry itself to say whether it is a journal account and the writer to emit "R" for those and a space for the rest. That probably means adding a journal member with a false default to the chart entry struct, so the existing three-field initializers for level-1 and level-2 accounts still compile.

I need to pick which accounts get the flag. Only level-3 leaves make sense, and I'll use the leaves vector that is already being filled: when leaves.size() < 2 at push time, the entry is flagged. That marks exactly the first two detail accounts, and the choice is deterministic whatever the Size values are. If level3 is zero, no leaves exist and nothing is flagged, which is fine. A test should check that exactly the first two leaf codes encode with "R" and that every other record keeps a blank flag.